When the campus broadcast server vanishes without closing the connection, for example because it is switched off or a cable is pulled, playback in the rooms is not noticed as lost. Only a server that closes the connection is caught. While audio plays in the rooms, such a silent loss should be detected just as quickly, so the item can move back to local playback.

Today CampusOutput learns of a lost server through CampusControl::connectionChanged, or through m_guard when the control connection never calls back. That signal probably fires only when the socket actually closes, so a dead peer keeps looking connected. I'll add a QTimer that, while m_onCampus is true, calls m_control.refresh every HeartbeatMs (500) with a HeartbeatTimeoutMs (1000) limit. setOnCampus starts and stops it. I'm relying on the control connection dropping itself when a refresh gets no answer, so the existing onConnectionChanged path handles the loss and I don't duplicate that logic. I still need to confirm that refresh really behaves that way.

Because the timeout is longer than the interval, probes could pile up. An m_probing flag skips a tick while one is still pending, and the done callback clears it whatever the result. In the fake control, refresh should record its timeout and call back. The tests should check that refreshes repeat while output is in the rooms, that they carry HeartbeatTimeoutMs, and that none are sent while playback stays local.